Headers are included by bare subdirectory paths like "controls/NumEdit.h" or "panels/MICDlg.h", and some by plain filename, which leaves unclear which layer a header belongs to. Every include should name its layer (core versus ui) so dependencies stay readable and consistent with the newer "ui/..." style already in use.

This panel test already mixes styles. It pulls in "ui/controls/ControlTestUtil.h" with the layer prefix, but includes "PanelTestSupport.h" bare and the rest as "channels/...", "controls/...", "link/...", "model/...", "panels/..." and "response/...". The same mix shows up across most of the other panel tests, while the panel implementations use unprefixed paths throughout. I will sort the directories into two layers. Data and logic (channels, link, model, response, device) go under core. Widgets (controls, panels, graph, view) go under ui. Each include gets the full prefixed path. I keep the alphabetical grouping, so ControlTestUtil ends up among its ui/controls siblings.

Qualifying the paths is better than adding more include directories. It makes the core/ui boundary visible at every use site. The include paths in the build setup probably need to resolve from the new root, and every other source in the project has to move to the same scheme together, or stale bare paths will stop compiling. The check here is a clean build and an unchanged test run. Test behaviour should not change at all.